When an install from a medium of several disks runs under the sandbox's console responder, the person at the terminal cannot swap disks while a page is waiting for a button. Typing "disk N" at a page's buttons should put disk N of the medium into its drive. The prompt should say this is possible. A number outside the medium's disks should be refused with the valid range. Without a multi-disk medium, "disk N" should not count as an answer.

Today ConsoleResponder's AnswerPage walks the fields and then reads a button choice, by number or #id. Any other input gets "Please type the number or the #id of a button." It knows nothing about the medium, so a multi-disk install has no way to change disks from the terminal. I'll have the caller declare the drive letter and disk count through OfferDisks. The button prompt then mentions "type disk N to put disk N of the medium's 3 into drive A:". A valid "disk N" is kept for the caller to collect through TakeDiskChange, which is probably cleared once it is taken. It is not applied by the responder, because the responder only talks to the terminal and the sandbox owns the drives. A number out of range gets "The medium has disks 1 to 3." and the prompt repeats.

The test should pin down several things. After three blank field answers, "disk 4" is refused and "disk 2" is accepted. The loop still waits and returns button 1. TakeDiskChange then yields 2. A responder that was never offered disks must treat "disk 2" as an unknown answer with the usual message and report no pending change.